When another program changes the open state file, the app can learn only that the saved fields are there or not. It cannot say whether the file vanished or shrank, how big it now is, or what its fields now say. Users need that detail to decide what to do.

Today the header offers `ReadSavedFields`, which reads the field span again. It returns nothing when the file is missing or too short, and throws `StateError` when the file cannot be read or is no regular file. Collapsing both absent cases into an empty optional discards what a "file changed on disk" question needs: whether the file is gone or truncated, its size, and the fields with their texts. I am declaring a `StateOnDisk` result with a `Presence` of `Present`, `Missing` or `TooShort`, a size for the short case, and the full `LoadedState` when present. `ReadStateOnDisk` fills it by reading the file the same way a load does, not through a second parallel reader. That way the window can show or adopt exactly what a reload would give.

`ReadSavedFields` stays as a thin wrapper, so existing callers keep their behaviour. The error cases still throw rather than becoming a presence value. The internal missing-fields error therefore has to carry its presence and size. A short `pread` counts as `TooShort` too. Its size is the field offset plus the bytes got, not the size `stat` reports. Tests should check four things: an absent file gives `Missing`, a file under the minimum size gives `TooShort` with its size, a readable file gives a state equal to `LoadState`'s, and `ReadSavedFields` matches its previous results.